Several places in the front end decide what an apparatus is to the cycle by comparing its engine TYPE against hard-coded constants: the closed-cycle check, the search for cycle sources, the data set's "ends at a given pressure" test, the Sankey plant border, and the &CYCLE NTURB turbine count. Each keeps its own list, and nothing ties any of them to what the engine itself decides for those TYPEs. When the two disagree, runs are rejected or counted wrongly. I want the apparatus kinds table to be the single source of these facts, checked against the engine's registry by a test.

Today every consumer carries its own guess. `CycleFaults` has a `sets_the_flow` lambda that accepts `formats::kPump`, `formats::kCompressor` or `formats::kSinkSource`. `TAutoCyclePipe::AutoCyclePipe` collects sources whose entrance type is `ty::kSinkSource`. `EndsAtAGivenPressure` and the Sankey `BorderApparatus` both test against `kSinkSource` too. `TApparatusArray::TurbineCount` counts `formats::kTurbine`. None of them knows about a with-energy variant of a TYPE, and none is checked against the engine. The engine, meanwhile, answers the same questions from its own rows: whether a TYPE sits at the plant edge, whether its shaft takes power, and whether it leaves turbine design data.

The kinds table already maps each diagram kind to its engine TYPE, with and without the energy equation. That makes it the natural place to hold this knowledge as well. I'll add a role field with three values: none, driven machine, or plant edge. The enum comment records why it matters: the engine drops the mass equation of one such apparatus to close a cycle. I'll also add a flag for kinds whose turbine tables the engine keeps. Pump and compressor become driven machines. Sink-source, heat sink and cycle stack, which all write `ty::kSinkSource`, become plant edges. Both turbine rows get the turbine-tables flag. Behind this sit a lookup from engine TYPE to the first kind row that writes it, matching either `EngineType` or `EngineTypeWithEnergy`, and a small `CycleRoleOf` that returns none when no row matches.

I could instead gather the constant comparisons into one shared helper. That would still be a second hand-written list beside the engine's. Putting the facts on the rows lets a test walk every kind and compare it with the engine registry. It also means a new kind states its role where everything else about it is declared. I am not calling the engine's predicates from these front-end paths; whether that would be appropriate here still needs a look.

There are edge cases. TYPE 0 has to return nothing, because the gas turbine row and the drawing-only and electric rows carry no engine type. Several rows share `kSinkSource`, so "first row wins" is only sound if all of them agree. The test enforces exactly that, by checking `CycleRoleOf(type)` against each row for each of its TYPEs. Matching the with-energy TYPE also changes behaviour slightly. A with-energy variant of a driven machine or sink would now count wherever the old code compared only the plain constant. That is the intent.

Then the callers move over. `TurbineCount` uses the flag. The cycle check accepts any role other than none. The source search, the pressure test and the Sankey border require plant edge. The dataset and document files no longer need `shared/formats/apparatus.h`, and the Sankey file drops its `ty` alias. `ConnectionRole` currently folds `kHeatExchangerWithEnergy` into `kHeatExchanger` through `RoleType`. I'm removing that fold to use the TYPE directly, but I still need to check that the `kRoles` rows cover the with-energy heat exchanger, or its connection names will be lost.

The test should iterate `KindTable()`. For rows with no engine type it should assert role none and no turbine tables. For every other row, and for each nonzero TYPE on it, it should assert four things: plant edge matches `vorcalc::at_plant_edge`, driven machine matches `shaft_of(type) == Shaft::Takes`, the flag matches `design_point_of(type) == DesignPoint::Turbine`, and `CycleRoleOf(type)` returns the row's role. Finally it should assert that at least one edge, one machine and one turbine exist, so an emptied table cannot pass.